The shot-rendering benchmark only covers 24 frames of 1920 x 1080, and it keeps them in memory (/dev/shm where there is one) so that disk flushes do not drown the rendering. That leaves no measure of what `shinestroke render` costs at 4K on a real disk, where every output is fsynced. It also gives no way to tell how much of that time is rendering and how much is the disk. I want a 4K, two-job render of a shot on disk, next to a baseline that only moves and syncs the same bytes, so the gap between them is visible.

Today the `Shot` class makes a temporary folder, preferring /dev/shm, and writes 24 frames into it inside its constructor. Each frame gets a random 1920 x 1080 input, a stroke file with one pen of thickness 24, and 199 line entries ending in a circle. It also saves an output through `SaveWith`. `RenderShot` builds that shot and runs `RunRender` with `--jobs` 1 or 2. Everything is hard-wired to 1080p and to memory, so a 4K case on disk would have to copy all of that.

I will pull the frame-making out into a free function that takes a name prefix, a width and a height, and returns the output names. The coordinates, the pen thickness and the circle are scaled by width / 1920, so the 4K blade keeps the same shape. At 1920 the scale is 1, but I now truncate the whole `(800 - 500·sin)` instead of subtracting a truncated term. Some 1080p entries may therefore move by a pixel, which does not matter for a benchmark. The stored info also needs one more trailing empty value. That is probably the record the stroke file now keeps of the pen a render used, and the struct's definition still needs a look to confirm it. `Shot` then only makes its folder and calls the function. The rendering loop moves into a `Render` helper that takes the output list and the job count, so both shots share it.

The 4K shot is about 600 MB of inputs, so I do not want it rebuilt for each case. A function-local static holding a `DiskFolder` and the outputs makes it once for both 4K cases, and `DiskFolder` removes it at exit. If the folder cannot be made, or fewer than `kFrames` outputs come back, both cases call `SkipWithError` instead of timing nothing. If `DiskFolder` reports that it ended up in memory, the result is labelled "folder in memory: not a disk" so nobody mistakes it for a disk figure.

For the baseline I considered timing a plain copy of the output files, but the real cost of a render's I/O is reading each input and writing a durable output of the same size. The baseline therefore reads each frame's input, whose name is the output's name with ".out.bmp" replaced by ".bmp". It then writes a buffer of 54 + `Layer::StrideFor(3840)` × 2160 bytes, a 24-bit BMP's header plus its rows, to the output name with ".floor" added, and fsyncs and closes it. The frames go one after the other, since this is the bare cost without any rendering. The file is unlinked first and opened with `O_EXCL`, so every iteration writes a fresh file the way the durable save does, rather than overwriting one that is already allocated. Reads and writes loop until done, because short transfers are allowed.

Any short read, short write, failed open, fsync or close skips the case with an error, since a partial baseline would look faster than it is. The items processed are iterations × `kFrames`, the same count the render cases report, so the rates compare per frame.

The baseline is registered directly with millisecond units, because the standard 4K frames take far longer than the microsecond cases. The 4K render is registered through `Register` as "RenderShot4K"/"2jobs". There is nothing to assert beyond the benchmark running. What matters is that both 4K cases skip cleanly when no disk folder is available, and that the 1080p cases still render all their frames with exit status 0.